The random source type's name hides that it works on the caller's own generator state: constructing it from a state variable and drawing changes that variable. Readers of operators and tests misread it as a copy. It needs a name that says it shares state, used everywhere.

Today the operators and tests build a RandomSource from a std::uint32_t state the caller owns. After drawing, that variable has moved on: the recombination test expects state to no longer equal 4. So the object holds onto the caller's state rather than copying it. The plain name hides this, and it matters wherever code reuses that state. ResidueStream, for example, reads random.State() as its base. I am renaming the type, and its header from random/random_source.hpp, so the sharing shows at every use site.

I prefer a full rename to keeping an alias under the old name, so the project ends up with a single name. That means every signature, include, local variable and comment has to change: PointMutation, OnePointRecombination, IsTransposition, RootTransposition, RouletteSelect, DrawRandomPopulation, MakeInitialPopulation, the ResidueStream constructor, the generator's header comment, and the ReferenceDraws comment and harness in this test. Behaviour must not change. The existing tests that compare operators against ReferenceDraws from the same seed should still pin the same draws and state advances.